The music service echoes outside input back in its JSON replies: form fields, names and the like. Today, AppendJsonString copies any byte at or above 0x80 through untouched. If that input holds bytes that are not valid UTF-8, the reply stops being JSON a reader can parse. Valid UTF-8, including accented letters, symbols and four-byte characters, should still pass through unchanged. Anything that is not UTF-8 should become the Unicode replacement character. The result should always be parseable JSON.

AppendJsonString walks the text byte by byte. It leaves a byte in the current run when it is 0x20 or above and is not a quote or backslash. Otherwise it flushes the run and writes an escape. Every byte at 0x80 or above counts as ordinary, so a lone continuation byte, a truncated lead byte, an overlong form, an encoded surrogate or a code point past U+10FFFF all go straight into the output. A strict JSON parser rejects those.

My plan is to branch on bytes at 0x80 and above before the control-character check. A small helper returns the length of a well-formed UTF-8 character at that position, or 0. When the character is well formed, I skip past it and keep it in the run, so valid text is never re-escaped. When it is not, I flush the run, write \ufffd, and advance by one byte. Replacing one byte at a time is simpler than trying to find the longest bad sequence, and every bad byte gets accounted for. The helper follows the Unicode table of well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0, and F4 (no values past U+10FFFF). Later bytes must be 80–BF, and the length check handles characters cut off at the end of the text.

The test should pin down several cases: plain text, the existing control and quote escapes, two-, three- and four-byte characters kept as they are, a lone continuation byte, a truncated lead, an overlong pair, a surrogate, and a code point past U+10FFFF. The last four show one \ufffd per byte.